In a job whose climate has not been set, every structure computed from its layers is left without any result. Its U values are stored as Null, and so are its thickness and mass. Yet most of these do not depend on the monthly climate: the EN ISO 6946 U values, thickness, mass and permeance. These should still be computed. Only what needs the climate (the energy set's wind-derived outside resistance, the periodic transmittance and the condensation checks) should stay not computed.

Right now the engine offers only VtiCalcolo, and the caller does not run it when VtiClimaImpostato is false, so nothing is computed for such a job. Most of the work does not need the climate at all. distInt, riduzioneVentilata and trasmPeriodica run on the layers. The one value that does is RseCcr, which rseDalVento takes from TeMediaInverno and Vento_Med when it is still -1. So I'm adding a climate-free entry point that sets a member flag while it runs. Under that flag, rseDalVento leaves RseCcr as nonCalcolato rather than reading the monthly data. I'd rather do this than duplicate the pipeline.

The NaN then has to travel cleanly. When RseCcr is not finite, riduzioneVentilata marks the CCR layer resistances as nonCalcolato instead of comparing a NaN sum against 0.15. trasmPeriodica returns early on a non-finite RseCcr, so the periodic transmittance stays nonCalcolato. m_calcolata stays false, and the outputs are reset to 0 before an early exit. An empty structure, or one whose first layer is a special case, returns false just as VtiCalcolo does.

Callers also need changes. Ground corrections probably have to fill the missing energy set from the power set. Tests should check that u[0] and u[1] are finite, u[2] is NaN, and VtiCalcolata is false.